Screen readers show a form's window as a nameless filler, and a frameless form's outline overlay shows up as a "Border" element that users can neither read nor act on. The window should read as a proper window named by its title, with drawing aids left out of what screen readers find.

Today a plain widget tagged with kAccessibleRoleProperty gets a bare QAccessibleWidget in that role. The Form itself carries no role, so it probably comes out as the generic "client". The Outline overlay that frameless forms draw is tagged as QAccessible::Border only so it stops being a filler, but it is still a child that screen readers walk into. The current test also misses this. It queries each visible widget on its own, so it never sees the tree a screen reader actually walks from the window.

I want to give Form the Window role and add a second property, kAccessibleHiddenProperty, to this header. It marks a child as a drawing aid. The interface built for role-tagged widgets then lists only non-window children that lack that flag. Giving Outline a role it doesn't really have, or removing it from the widget tree, would be worse: it is a real overlay that has to follow the form. The hidden flag only counts when the parent has the role property, which the comment needs to say. The test should check that the window has role Window and is named by its title, then walk the tree recursively and expect no visible Client.